When the memory budget for incoming messages runs out, the server stops reading from connections that are partway through a message. A connection stopped this way cannot lower its own held bytes, so it depends on others. If several honest uploads meet and stop each other before any of them finishes, they stay stopped forever. When a stall like this lasts, the server should close only the connection holding the most and drop its message, so the rest can finish. A connection stopped mid-message must also resume once the others leave. Tests should pin both behaviours down.

The budget caps the bytes held across all connections for unfinished messages. A connection that would push the total over the limit is stopped mid-message, and the budget's stopped count goes up. Whether a stopped connection can go on depends on what the others do. It has to wait for the total to ease, because its own held bytes cannot fall until its message ends. In a busy server that works. When every connection holding bytes is one of the stopped uploads, nothing ever releases, and all of them wait for good. That hurts well-behaved clients, not only misbehaving ones.

I want the budget to notice when it has been stuck. That means stopped connections exist, nothing has released for some time, and no member has received anything new. Once that lasts longer than a configurable stallAfter, it closes the largest holder and drops its partial message. I prefer closing only the largest to closing every stopped connection or the oldest one. Freeing the largest gives the most room, so the fewest clients lose work. It also has to hold however late the stall is noticed. After one connection goes, the rest should fit under the limit, and the release resets the stall clock, so no second connection is closed. In the budget code I expect to clamp the gap counted between two looks. Then a worker held up by a long request does not count as a stall, since nothing could drain during that time anyway.

This changes existing tests on purpose. UnfinishedMessagesStayWithinTheBudget and AConnectionTakingALargeReplyIsReadAgainOnceItHasDrained hold unfinished messages deliberately. Under a short stall timer their holders could be dropped partway through. I give those two tests a NoStall of one hour, so the stall timer never fires during them, however slowly they run. holdUnfinished gets a sendWaitMs parameter that defaults to 1000 ms, the current timeout. The first new test passes 30000 so that slow holders are still read in full rather than giving up.

The first new test covers the plain resume case, with stalls disabled. The limit is 8 MiB. Two holders each send three 1 MiB pieces they never finish, and the test waits until the total reaches 6 MiB. A late client then uploads 3 MiB in 64 KiB fragments on its own thread. The test waits until exactly one connection is stopped and then drops the holders. The late message must arrive whole, all 'l' bytes, and the upload must report "sent". This pins down that a connection whose own bytes never fell is still resumed when the total eases.

The second test covers the mutual stall. Three clients each upload 3 MiB under the 8 MiB limit, with stallAfter set to 500 ms. The risk is timing: an upload could finish before the others catch up, and then they never meet. So each Upload holds back its last fragment until a flag is set, with a 30 s cap. The test sets that flag once the budget reports a stopped connection, or after 20 s at most. After that, exactly two messages must arrive. Each must be the full size, filled with a single byte, and the two fills must differ. The upload that did not finish must see its connection closed within 20 s. receivedSoFar must still hold two messages afterwards, so the dropped partial message never surfaces.

The Upload helper joins its thread both in result() and in its destructor, so an early assertion failure cannot leave a thread running. result() returns the outcome text, so the tests can check that a send went through.